New, Open and the recent-file entries replace the current auction list right away. They do this even while a refresh, snipe tick, grid repaint or Mass Add is still walking that list. Replacing the list during such a walk pulls it out from under running code. A file command should wait until the list is free and then run.

Today FileCommands::mnuFileNew_Click, mnuFileOpen_Click and mnuRecentFiles_Click go straight to replacing TheAuctions. Window events run between two auctions inside UpdateAuctions. Mass Add and the snipe scheduler's tick also work over the list. So a menu click can land in the middle of one of those walks, and the list being iterated gets swapped out. The walkers will mark themselves busy through a shared marker owned by Program, handed in as an optional pointer. FileCommandsDependencies gets the same pointer, defaulting to null, which keeps the current behaviour of replacing at once.

I'd rather defer the command than refuse it or show a message. The user's click should still take effect, just after the walk ends. For New and Open, a small private helper takes a member-function pointer and queues a re-call when the list is busy. The recent-files handler takes an entry index, so that one captures the index in its own lambda. Save As and Export don't replace the list, so they stay as they are. A test should hold the marker busy, click Open, and check that nothing loads until the marker frees and then exactly one load runs. It should also check that a null marker keeps the immediate behaviour.